When a list's connection breaks and the rows are read again, the grid's current row and selection move to the row with the same values. If another PC edited the row meanwhile, that match fails and the cursor lands on the wrong row. Lists with a key field should find the row by its key instead.

Today placeOf takes the whole fetched row from rows_ and looks outward from the old position in fresh for a row whose values are all equal, nearest first. If it finds none, it falls back to std::min(row, n - 1). When another PC deletes a row before ours and also edits ours, the full-value match never hits. The fallback then leaves the user on the row after theirs. The fix is for the model to know the list's key field, through a setter and a keyField_ member. placeOf then resolves it against record_ with indexOf, which probably matches case-insensitively as the header promises; that needs a look. It compares only that column. Lists without a key, or whose key is not in the record, keep the full-row comparison.

I'll fold the bounds check and both comparison modes into one small lambda so the nearest-first loop stays as it is. The empty-fresh and fallback returns don't change. The test should delete an earlier row and edit the current one from another connection, then check that the current index keeps the same key and column. The cell text should show the edit on SQLite but not on PostgreSQL.